Today discovery sends a client a single punch cookie, aimed at the server's one UDP port. From that the server learns only one public endpoint. It cannot tell whether the client's NAT keeps the same external port for every destination. That knowledge is needed to decide whether two clients can meet directly or must go through a relay. Discovery should probe from a second server UDP port and record how the client's mapping behaves. The tests should pin this behaviour down.

Right now the hub watches one UDP socket, `udp`, and the punch reply holds one record that targets `bound_port()`. The test sends noise, then that single cookie from its own socket. It then checks that discovery settles with STATUS_ok and that `public_ep.port` matches its socket. With one observation there is nothing to compare. So the server can't classify the NAT, and the relay policy has no basis. I'm adding a second discovery socket, `probe_udp`, bound to `cfg.probe_port` (any free port if 0). `read_udp` gets the event it fired on, so it knows which port a cookie reached. The punch message carries the same cookie to both ports, so the client doesn't need to track separate tokens.

The loopback test should assert that there are two records. The second record's port must differ from `bound_port()` and its payload must equal the first. The test sends each payload to its own target, not just to the first port. Since one socket sends both, the server should conclude `MAPPING_keeps_port`, and I'll assert that. Discovery should probably settle only once both arrive, or after a timeout when one is missing. That edge case needs a look. Noise on either port must still change nothing. The NAT login test changes so that the server logs "keeps its port for every destination". The proto_client helper now sends each record through `send_udp`, inside the loop that already went over all records.